Loading a large target list file, or deleting many selected targets at once, is very slow. Every row is added or removed one at a time, and the list view is told about each step separately. Deleting tens of thousands of selected rows can go on for a long time. Both operations should finish in a single pass over the rows. Loading a whole file should reach the view as one change. A viewer hearing about a burst of removals should be able to catch up once, at the end, not after each row.

Right now `Append` goes through `Insert`, so every loaded line becomes its own Inserted notification. `DeleteSelected` walks the rows and calls `Remove(i)` for each selected one. Each of those calls erases from the vector, which shifts every later row, and fires its own Removed. For many selected rows spread through a big list, that makes the work quadratic. It also means the hook hears a long stream of separate events that each look final. `VerifyTargets` with `removeMissing` has the same remove-in-a-loop shape.

I'll add a bulk append that pushes all entries and reports one Reset. It does nothing for an empty input, so loading an empty file stays silent. Then I'll add a `RemoveIf` that compacts the rows in one pass and erases the tail. I'm keeping per-row Removed reports rather than collapsing them into a Reset, because a mirroring viewer can still track indexes exactly. They're sent last row first, after the rows are gone, so each index is right at that step. A `moreFollow` flag on every report but the last lets a viewer defer its refresh. `Notify` gains that argument, defaulting to false so existing callers don't change. `DeleteSelected` finds the first selected index up front, calls `RemoveIf`, and then reselects whatever now sits there, if anything. `LoadList` collects parsed entries and checks the parsed path for blankness, not the raw line, then calls the bulk append. `VerifyTargets` probably moves to `RemoveIf` as well, and the list control should handle `moreFollow`.

Tests should pin down a few things. The bulk append produces exactly one Reset and the mirror still matches. Removing rows 1, 2 and 4 of six reports indexes 4, 2, 1 in that order, all as Removed, with `moreFollow` true on all but the last. Deleting every other row of a hundred thousand leaves 50000 rows, with row 0 selected.